The queue and the record file each carry their own copy of the low-level write and error-text helpers, and the copies have drifted. The queue's version can fail without a meaningful errno. Both should share one implementation, so a short write is reported the same way everywhere.

The queue's writeAll loops over ::write, retries on EINTR and returns false on any result of zero or less. When write returns 0, errno is left untouched, so whatever systemError later prints is stale. The record file's copy treats that case explicitly: it sets errno to ENOSPC before returning false, and its comment promises errno is set on failure. systemError is identical in both files, just wrapping std::strerror. The real cause is duplication: two private copies in anonymous namespaces are free to diverge.

Rather than patching the queue's loop to match, I am moving both helpers into one shared header and source, and pulling them into each file's anonymous namespace with using-declarations so call sites stay unchanged. The shared writeAll should keep the record file's stricter behaviour: retry on EINTR, ENOSPC on a zero-length write. The build files probably need the new source added. A test should pin down that a failing write leaves a sensible errno, and that an interrupted write still writes every byte.